The window program takes nothing from its command line. I want `tessivo PICTURE` to open that picture once the window is up, and `--help` and `--version` to print their text and exit before any window opens. The window should also show the program's icon at every size it is drawn. This lets the program be launched on a file from a shell or file manager.

At present this header declares translation installation, the set-up run before the window (font substitutes, window font, Qt's Chinese texts) and the table-file search, but nothing to read the command line and nothing for an icon. I want the parsing to be a plain function that takes the argument list and returns a result: run, print and exit, or fail. It also carries a picture path and a text to print. That keeps it testable without a QApplication or window. Printing goes to standard output for print-and-exit and to standard error for failure. The picture is opened later through the window's openPicture, which shares the chooser's loading and its unreadable-file message.

Edge cases: no argument means run with no picture. An unknown option or extra positional arguments should probably fail with text on standard error. Tests should pin down each of these outcomes, and check that --help and --version never reach window creation. The icon gets its own function, so the main program and the window can share it.